When a table's stacking rule is an opaque function, the solver's search still asks that function about every full pile, even though most games never let a full pile take a card. This wastes work on each move. The solver should find out, per pile group, whether the function ever accepts a card on a full pile of that group, and skip full piles where it never does. Functions that really do accept cards on full piles must keep working. Tests should check both cases.

Today LeerGanchos probes the stacking function for each group and card and records which cards it admits on a topped pile (ApilaGanchos) or an empty one (VaciaGanchos). PrepararDestinos turns that into a per-destination admite mask. Nothing is recorded about a pile at its group's Capacidad. So a full pile topped by a card that the function would normally stack on still counts as a candidate, and the search keeps calling PuedeApilar for it. In Casi14, a pile of three should not take even a Rey on its only Rey, and a foundation of ten takes nothing more.

I mean to add a per-group LlenaToma flag that defaults to true. It is worked out only when Apila was read and the capacity is non-zero and small enough to build with the 40 probe cards. For each top card I build a full pile underneath it from cards the group's own rules would lay in order. Then I offer every unused card, from a probe origin of each group, alone or with a card on top, and stop at the first acceptance. A false flag lets PrepararDestinos zero admite for a full, non-data-driven pile. I prefer this to assuming that full piles take nothing, because some custom functions ignore capacity. For that I need a Poner helper that lays any number of cards on a pile.

The tests should pin down three things. Every accepted move onto a full pile in the existing coverage walk must have LlenaToma set for its group. Every Casi14 group must read false. A permissive function that stacks one rank lower regardless of fullness must read true for all groups.